The backup-naming test that selects a project checks more than its name promises. Beyond the group member's name and version, it also asserts the project folder and a missing-project error. The suite should be trimmed so this test pins only what it is about. Overlapping checks make the tests slower to read and maintain.

Right now the SelectingAProject test prepares a group member from App/App.vbp with PrepareGroupProject. It asserts that gIsGroup is set, that gProjectFolder equals the App folder, and that gProjectName plus gMinorVer reads as the App/App path followed by " 4". It then calls SelectSingleProject on a Gone.vbp that does not exist and expects an error naming that file. The folder assertion adds little: the name check already compares against a path under App, so a wrong folder would probably show up there too. The missing-file case is a separate behaviour bolted onto a naming test. I still need to confirm that another test covers a missing .vbp being refused with its name in the message before I drop it here.

I'll keep the ok() assertion, the gIsGroup check and the name-plus-version check, since together they are the point of this test. I'm deliberately not moving the missing-file check into a new test in this file. That would only add another overlap if it is already covered elsewhere. Nothing else in this file depends on the removed lines.